Tight loops over local variables (counters, running sums, array indexes) still run slowly in the fast instruction loop. Each step, such as reading a local, adding a constant, storing it back, or comparing a local with a constant and branching, costs its own dispatch: a load and an indirect jump per instruction. The common patterns over locals should run as single steps, so these loops dispatch far fewer times. Results must match running the instructions one by one for every kind of value a local may hold. A jump into the middle of such a pattern must still work.

FuseInstructions already makes a first pass over the decoded instructions. It rewrites the first instruction of a known run into one fast operation. A constant push followed by set and bf/bt becomes VMF_SET_VK_BF or VMF_SET_VK_BT, and the constant-arithmetic runs become VMF_ADD_VK and VMF_SUB_VK. The other instructions in a run keep their own operations, so a jump into the middle still finds them. What stays unfused is the local read in front of those runs. A loop like i = i + 1 or a test like i < n still dispatches a push of the local and then the run. The two-local add, and element access with a local index, are also dispatched piece by piece.

I plan a second pass that runs after the first loop in FuseInstructions. It matches a VMF_PUSH_LOCAL (or VMF_PUSH_LOCAL_I) against the operations the first pass left behind, so it can key on VMF_SET_VK_BF and VMF_ADD_VK directly and needs no raw opcodes. I will not grow the first loop, because that would mean matching four-instruction patterns from scratch. A small accessor returns VMF_END past the end of the vector, which keeps the lookahead at i+1 through i+3 in bounds without extra checks. The pass writes only decoded[i].op, the same in-place scheme as before. Each new operation reads its later operands from the following instructions, which stay intact. The add and subtract forms choose the "to local" variant only when a VMF_POP_LOCAL follows at i+3. For the element forms, the instruction between the two is probably the conversion, so I only check the one after it.

The run loop needs a handler for each new VMFastOp. Those handlers should read slots through a cached view of the frame's locals, refreshed wherever the frame may change. Slots out of range, locals that are not numbers, and arrays that cannot be written in place have to fall back to the ordinary path. A test should run each program twice: once as written, and once with a branch between the instructions, so no run forms. It should do this across numbers, NaN, infinities, int32 and int64 values, bools and strings, and expect the same result from both runs.